Tocksley can follow a Link session's tempo, but it cannot follow a timeline that comes from outside, such as JACK transport or a plug-in host's playhead. When such a timeline rules the clicks, the window and tocksley-cli should take its tempo the same way they take Link's. That way the displayed tempo and the program's rules stay in step with the host or transport that is driving the beat.

Right now the class that holds the program's tempo rules reports two things from update(): whether LISTEN's estimate was adopted, and whether a Link session was followed. needsUpdates() returns true only while LISTEN or LINK is on, so nothing polls the engine while only an external timeline is set. The engine now has setExternalTimeline/getExternalTimeline and followExternalTimeline, which returns whether the tempo changed, clamped into 20..400. The missing piece is calling it from these shared rules, so the panel and the CLI both get it without separate code.

I'll add a third flag, followedExternalTimeline, to Updates. needsUpdates() will also return true when getExternalTimeline() is non-null, and the doc comments will say an external timeline's tempo is followed the same way. Callers that react to followedLinkSession, such as refreshing the shown tempo, probably need the same treatment for the new flag, and that still needs a look. The update() body in the implementation must call followExternalTimeline() and set the flag. A test should pin down three things: needsUpdates() is true with only a timeline set, update() reports the change when the timeline's tempo differs, and it reports nothing once the timeline is cleared.